When a selected record has a tab or a line break inside a value, the data file handed to Word for a mail merge splits that record into extra fields or rows, so letters come out wrong. Values should keep their place, with those characters turned into spaces. Separately, a non-numeric note id should produce a clear error, stop the history write-back at that record, and not report the merge as finished.

The data file is tab-separated with CRLF row ends: a header row ("First Name", "Town" in the test grid) and then one line per record. Values are probably written straight from the grid cells, so an embedded tab or CR/LF is read as a separator. I'll move the text building into a standalone function, MergeDataText, in its own header, so it can be tested without Word. It takes the grid, a count (2 here, probably the number of data columns) and a flag that, when false, writes only the header. Each tab, CR or LF becomes one space, so "c\r\nd" becomes "c  d" with two spaces. I prefer this to quoting, because a plain tab-separated file has no quoting rule that Word reliably honours. The test should pin the exact output text, including the trailing CRLF.

For the write-back, the note id read from the grid should go through a strict integer conversion. When it fails, the message "'x' is not a valid integer value" should reach the user. Updates already made stay in place: the test expects only the MergeHistory update for "Spring letter" with id 7. The loop stops at the bad record, and the final progress step, lblSteps[6], must not turn bold. I still need to check where the progress marking happens so the error skips it.